End-to-end engine tests can only run games copied from a fixture folder, so every small scenario needs its own folder on disk. A test should be able to describe a tiny game inline, as file names and contents. A sensible default system.ini should be used when none is supplied.

Today `CE2eGame` has one constructor. It takes a fixture name and recursively copies that source folder into `Folder()`. `Run` then launches the engine headless on that folder. A test that only needs one script, for example to check that a layer moved by a fractional offset now comes out resampled instead of point-sampled, still needs a fixture directory. I want a second constructor that takes a map from file name to bytes and writes each entry into `Folder()` with `WriteFileBytes`.

It first writes a minimal system.ini: 64 by 48, UTF-8 charset, SAVEPATH=save. It then writes the given files. The supplied files are written after the default, so a test that passes its own system.ini replaces the default instead of being blocked by it. That matches the header comment. I still need to check whether `WriteFileBytes` creates parent directories for names with a path part. Tests should confirm two things: a game made of one script runs with the default settings, and a supplied system.ini takes effect.